Today the main window throws away the visible screen and builds a new one whenever the screen or the chosen state changes. The user loses what they were in the middle of. Moving from one urgent need to another, or from one help topic to another, wipes typed text and resets the scroll position. Picking a different state wipes a typed note, the sheet's message and the Money Plan fields. A screen should be rebuilt only when the user goes to a different kind of screen. Everything else should update in place, so the user's input and place on the page survive.

At present ScreenHost connects both AppModel::screenChanged and AppModel::stateCodeChanged to scheduleRebuild. Any change to either one produces a deferred rebuild that retires the old widget, so whatever the user typed or scrolled goes with it. The header comment even describes it that way: the screen is rebuilt afresh whenever the screen or the state changes. Screens already follow search text, guide chapter and My List on their own, so the state is the odd one out.

I'll drop the stateCodeChanged connection and route screenChanged to a new follow() function. follow() compares the wanted Screen's kind (value()) with the one shown, which I record in m_shown when rebuildNow runs. It still schedules a rebuild in three cases: the kind differs, a rebuild is already pending, or the error card is up. If only the argument differs, it hands the new Screen to the live widget through a setScreen(Screen) slot, found by metaObject and called with invokeMethod. A widget without that slot falls back to a rebuild. I prefer a duck-typed slot over a common base class because screens can opt in one at a time. I'll expose the call as a static passArgument so tests can reach it. After a successful pass, m_shown and the widget's object name must both be updated, or later comparisons and lookups by title will go stale. A Screen equal to the one shown does nothing, unless a rebuild is pending or the error card is up.

Each screen that shows the state now has to connect to stateCodeChanged itself, and those screens still need a look. Tests should check three things. First, a widget with the slot receives each new argument and is not rebuilt, meaning the build count stays the same. Second, a widget without the slot is rebuilt. Third, a change of state leaves a typed field and the scroll position as they were.